In the garden scene the sky and floor are built to fill a 16:9 picture and anything narrower. A window wider than that, such as 21:9 or a wide strip, gets a wider and taller opening, so the picture shows black past the edges of the sky. A scene should be able to say which aspect is the widest it fills. Wider windows should then keep that aspect's horizontal breadth and lose picture above and below. When one window spans several monitors, culling must still keep everything each monitor can see. Scenes that set no limit must behave exactly as they do now.

Today `UpdateMatrices` takes the window's aspect and asks `VerticalHalfTangent` for the vertical half-tangent t, whose half-angle is aspect * fieldOfView / 4 degrees and is held at `kMaxHalfAngle`. It then builds `glFrustum(-aspect*t, aspect*t, -t, t, ...)`. Both the horizontal and the vertical opening therefore grow with the aspect, the vertical one until it is held at `kMaxHalfAngle`. A scene authored for 16:9 at field of view 90 has a 40-degree vertical half-angle. At 21:9 that angle grows further and the picture reaches past the backdrop. The cause is that nothing caps the opening at the widest shape the scene was made for.

I want a per-camera widest aspect. At 0, the default set in `SetDefaults`, nothing changes. When it is set and the window is strictly wider, the half-width stays at the widest aspect's value, which is widestAspect times the half-tangent at widestAspect. The half-height becomes that half-width divided by the real aspect, so the window is cropped top and bottom. I'll put this rule in one static helper that returns half-width and half-height, so tests can call it without OpenGL. `UpdateMatrices` will then feed the helper's results to `glFrustum`.

There are other ways to do this. I could clamp the aspect everywhere, but that would give a 16:9 frustum in a 21:9 viewport and stretch the picture. I could letterbox with side bars, but the point is to fill the window. I could change `VerticalHalfTangent` itself, but it has its own contract and its own tests. Cropping keeps pixels square and the backdrop edge out of view.

Multi-area windows need care. `CCameraManager::Frame` selects the widest area once, and those matrices probably drive culling for every monitor. Under the new rule, the widest area's cropped frustum is short vertically. A narrower monitor such as 1280x1024 has a plain, uncropped opening that is taller, so its corners would be culled. The fix is for the culling pass to hold the aspect at the widest aspect and use that aspect's full, uncropped opening. Every area's opening then lies inside it: a narrower area is narrower and no taller, and a cropped area has the same breadth and less height. So `UpdateMatrices` gains a `holdWidest` flag, defaulting to false so existing callers keep the plain rule. `Frame` will call a new culling selection that passes `holdWidest` only when `GetAreaCount() > 1`. A single-area window culls with exactly what it draws, and public `SelectArea(area)` keeps its old behaviour. The garden scene then sets 16/9.

On edge cases, the comparison is strict, so a window exactly at the widest aspect takes the ordinary branch. That gives the same numbers either way. For an extreme strip like 8:1, the breadth stays fixed and the height shrinks a lot, which is intended. A widest aspect of 0 must always fall through to the old path.

The tests should pin down several things. The 16:9 breadth should be 16/9 * tan(40°). A 4:3 window should match the unlimited result. A 16:9 window should sit right at the breadth. 21:9 and 1600x200 windows should share that breadth with the height divided by their aspect. With no limit, a 21:9 window should still widen. A camera test should build the held frustum for a 1600x200 area and check that corners just inside each area's opening all pass `TestSphere`. It should also show that the cropped frustum alone misses some of them, which proves the held mode is needed.